Several serializers each keep a private copy of the same small helper. One variant writes a non-finite double as JSON null, and the other writes an empty optional string as null. The duplicates can drift apart. The program should have one shared definition of each rule, so every writer emits nulls the same way.

In this file, the AI recommendation serializer has its own anonymous-namespace float_json. It returns nullptr when std::isfinite fails and otherwise the number. to_json uses it for expected_monthly_savings and confidence. The device snapshot code has an identical copy. The kubeconfig and Kubernetes snapshot code repeat a string twin, optional_json. The JSON writer header already serves as the common place for how values get written, so both rules belong there as inline helpers. I'll call them finite_or_null and text_or_null, and the header needs <cmath> and <optional>.

I could keep the helpers local and just keep them in sync, but that is exactly how they would drift. Here I include json/writer.hpp, delete the local float_json, and call json::finite_or_null. The output has to stay byte-identical. A test should pin NaN and both infinities to null and ordinary values, including 0, to the same numbers as before.